The slider handle in the modern style overshoots its groove by one pixel at the far end. On a horizontal slider 100 pixels wide, with the value at the maximum, the 13-pixel handle's right edge lands one pixel past the groove's last column. A vertical slider drawn upside down has the same fault at the bottom. The handle should sit exactly inside the groove at both ends. Its middle positions should stay where they are. Otherwise the handle is clipped or spills past the groove's outline.

Today `PM_SliderSpaceAvailable` returns the slider's length minus `PM_SliderLength`, plus one. For a 100-pixel slider with a 13-pixel handle that gives 88, and the handle's left edge can then move across offsets 0 through 88. At the maximum the handle occupies columns 98 to 110 of a groove ending at 109. The "+1" treats the space as a count of positions, but Qt's slider layout uses it as the largest left-edge offset. So the correct value is simply length − handle length, 87, which puts the right edge on the groove's last pixel.

I could instead clamp the handle rect in `subControlRect`. That would leave the metric wrong for anyone who maps pixels to values through it, such as mouse dragging. Fixing the metric at its source keeps drawing and hit mapping consistent. I'll add a comment saying what the number means.

The existing `SliderSpaceAndTitleBar` test expects `100 - 13 + 1` and `20 - 13 + 1`, so it has to drop the "+1" in both orientations. In `SliderParts` I'll assert the metric is 87. I'll keep the mid position 44 at x 54, which still comes out the same. I'll pin both ends by their edges, which makes the intent plain: at 88 the handle spans 97 to 109, and at 0 it spans 10 to 22. For the vertical case I'll reset the position to 0 before switching orientation. The upside-down handle then spans rows 107 to 119, ending on the groove's bottom row rather than one past it.